Centring a main window on its screen is useful outside the PF-key window, but right now the only way to get it is through the PF-key window's source. Other code wants it on its own, with the same placement rule and without dragging in the PF-key window.

At the moment the free function placeCentred(QWidget&) lives in the PF-key window source, and its declaration sits in that header too. It takes the window's screen, falling back to the primary screen and returning early if there is none. It then calls adjustSize and moves the window to centredPlacement of the screen's available geometry and the frame size. PfKeyWindow::placeCentred simply forwards to ui::placeCentred(*this). This ties a general placement helper to one window class. That is why this source still pulls in screen_geometry.h and QScreen.

I'll move the free function into its own unit, window_placement, and have the PF-key window header include window_placement.h so that existing callers of ui::placeCentred keep compiling. The member wrapper stays. Its comment will point at the new header, and the old declaration and definition plus the screen includes go. The behaviour has to stay exactly the same, including the no-screen early return. A test should check that the centred position matches centredPlacement and that the top-edge rule still holds. Any other users of the old declaration probably need a look, though the include should keep them working.